The scripted dialog seam answers any question nobody scripted with the affirmative choice, Yes or Ok. A test or the headless tool can therefore walk straight through a destructive confirmation without anyone noticing. An unscripted question should instead be treated as the caller's fault: a test fails with the question's text, anything else stops, and the answer is No/Cancel.

Two more things are wanted. The program's own modal dialogs, such as the query builder's, should go through the same seam so tests can drive them. The application title from grona should name untitled message boxes without being appended to every window caption on Linux.

Today ScriptedDialogs::message records what is shown and returns Ok for plain Ok boxes. For a question with an empty answer queue it falls back to Yes for YesNo and Ok otherwise. A test that forgets to script a confirmation therefore quietly takes the destructive path and still passes. The window-close test in TestMainWindow even depends on this, noting "the scripted answer is Yes". I want an empty queue to be reported as a fault and answered No or Cancel.

Reporting needs a hook. The base class should not depend on QTest, so I give it an unscripted handler. ScopedScriptedDialogs installs one that calls QTest::qFail with the text. With no handler set, as in the process fallback or the headless tool, it calls qFatal, so the mistake cannot go unnoticed. The existing close test then has to push a Yes explicitly. Other tests that relied on the default probably need the same check.

The query builder runs its own QDialog with exec(), which a test cannot get through without blocking. I add a virtual exec(QDialog&) to Dialogs. QtDialogs simply calls dialog.exec(). The scripted version pops a driver, a std::function<bool(QDialog&)> that acts as the operator would. An unscripted dialog goes through the same handler and returns false. clear() must empty the dialog queue as well. A test helper that checks the dialog's type, shows it, runs the driver and rejects it if it is still open keeps the tests short. I only forward-declare QDialog in the header, since its users include the full header anyway.

For the title, QtDialogs::titleOr currently falls back to QGuiApplication::applicationDisplayName. Setting a display name would make Linux append it to every window caption. So the title lives in a static on Dialogs, with setApplicationTitle and applicationTitle. It falls back to AppConfig::productTitle when empty, and titleOr uses it. The home-page test should pin that applicationTitle is "学校测评" while the display name is not, and that the main window caption stays "心理测评工作站". Tests should also cover that an unscripted question fails with its text, and that scripted dialogs return whether they were accepted.